Generated update manifests do not record how many bytes each package has, so the updater cannot check a package's length against the manifest. Each entry should carry the package's byte size as a JSON number. A mismatch or a non-numeric value should be a clear error. An older manifest with no size should still be accepted, with the size filled in when it is republished.

Right now, creating a package with `pc 2.2.0` and showing it prints fields such as `compatible_os_version` and then confirms the digest. There is no length field. I want every entry to include the size, and the first row will pin the value for new.pkg as 168894.

The tool should check the recorded size against the real file. The existing `edited` rows already rewrite the manifest with sed to test validation errors, so I am adding three cases in the same style. The first changes 44 to 43, which must fail with exit 4 and report that mirelle-2.2.0.pkg has 44 bytes, not the 43 the size gives. The second turns the value into the string "44", which must fail with "size is \"44\": the updater refuses the package". A string would probably be rejected by the updater anyway, so catching it here is better than shipping it.

Backward compatibility is the third case. I delete the size line from r/pc/updates.json, run `$P`, and expect r/kiosk/updates.json to contain `"size": 44,`. In other words, a missing size is computed from the package rather than treated as an error. The error paths for mismatch and wrong type need their exact messages pinned, because scripts probably match on them.